The folder-locate lists can only be written as CSV by first copying them into a Qt item model. The lists are already built as plain header and row text. Exporting them should not need a model, so the CSV output comes straight from that text and follows the same RFC 4180 rules.

Today the CSV writer only accepts a QAbstractItemModel. It walks the headers and cells through Header and Cell and quotes each field with Field. The folder-locate form is moving its column titles and row text into a separate lists layer, away from the widget grids. That layer hands out a column list and rows as lists of strings, and I want those exportable without standing up a QStandardItemModel just to read it back. The clean split is a second overload that takes the columns and rows directly. The model overload then shrinks to collecting headers and cells and delegating, so quoting and CRLF handling live in one place. The header therefore needs QList and QStringList instead of only QString.

Behaviour must stay byte-for-byte the same for the model path: the header row first, CRLF after every record, and quoting of fields with a comma, quote, CR or LF. A test should compare both overloads on the same data. It should also cover an empty row list (header line only) and a field carrying embedded quotes and newlines. A ragged row is written with however many fields it has, which is worth pinning down.